The report walks (balance or job sheet, application summary by year, spreading summary) hand the report collectors bare positions and repeated keys at every level. Crops and season plans receive tract, field, year and crop indices, or year, crop, tract and field names. Any slip files a record under the wrong parent, and nothing catches it. Fields and crops also compute against whatever plan is current rather than the plan they belong to. I want each level to write into the record its parent just created, and each field to reach its own plan, with report output unchanged.

Today CField::BuildJobSheet takes the job sheet and a tractIndex. It gets a fieldIndex back from AddFieldRecord and a yearIndex from AddYearRecord. It passes all of these, plus the crop's own cropIndex, down through CCrop::BuildJobSheet to CSeasonPlan::BuildJobSheet. The application summary does the same thing with keys instead of indices. CFarm adds a year, then a crop keyed by year and crop name, then a tract keyed by all three. CField::BuildAppSummary calls report.AddField with year, crop name, tract name and field name, and the season plan receives plantYear, cropName, m_TractName and m_FieldName again. The spread summary passes year and report into every field, and the field repeats curYear on every call. In each case the parent relationship is rebuilt by the callee from numbers or strings that the caller could easily swap.

My plan is to have each Add call on a collector return a small row handle for the record it just made. The next level then adds its children through that handle. The job sheet chain becomes tract, field, year, crop. The application summary chain becomes year, crop, tract, field, and the spread summary gets a year row. The indices and keys live inside the handles. A callee can then only add children to the record it was given.

I considered another route. BuildAppSummary2 already works "under the report's current field", so the collector could track a current record. I am not choosing it, because it depends on call order and hidden state in the collector. Explicit handles make nesting visible in each signature. Bundling the indices into a struct would shorten the parameter lists, but it would still let a caller build a mismatched set.

Fields currently call CurrentPlan(kProc) to get the start and stop years and the plan time span. I want each field to use its own plan instead. A top-level field will know its farm and a child field its parent, so GetFarm and GetPlan can walk up to the plan. OwnerPlan(source) fails from the given source when a field has no plan. CSeasonPlan gets the same kind of owner link back to its field. Those links have to be set wherever fields are given to a farm, made children, or receive season plans. I still need to find every one of those places, including copies and loads.

A few edge cases need care. The season plan's BuildAppSummary no longer receives plantYear. That looks correct because the crops come from GetCropsPlantedInYear(year), so the plant year should equal the report year the row already carries. I should confirm that the row handles expose the year, crop, tract and field that the season plan needs. In the spread summary, the year now comes from row.PlanYear(), and the season row is added through the year row. The field rethrow in BuildJobSheet can no longer report a tractIndex, so it reports m_TractName instead. A child field must resolve its plan through its parent, and a field that belongs to no farm must fail clearly rather than quietly reading some other plan.

Several other places have to change together. The CField and CSeasonPlan headers need new declarations and forward declarations for the row types. The CFarm callers need to pass rows instead of the report. The collectors need the row types and the Add methods that return them. Tests should check three things. First, the job sheet, application summary and spread summary produce the same records and nesting as before for a farm with several tracts, fields, years and crops. Second, a child field resolves its plan through its parent. Third, OwnerPlan on a field with no farm raises an error that names the calling source.